The gallery loop renders one scene after another in a single process. A scene that changes the application font would leave that font in place for every scene after it, so their images would depend on scene order. Each scene should start from the standard font.

The gallery's main loop walks the scenes and calls fakes.reset() and BroadcastPicker::setButtonMissingForTesting(false) before each one. That puts the fakes and the picker back to a known state, but nothing resets the application font. The screenshot tool that goes with it is gaining a large-text state that scales QGuiApplication's font by 1.25. If the gallery runs a state like that, the bigger font will stay set, and every later scene will render at the wrong size.

So I take a copy of QGuiApplication::font() once, before the loop, while it is still the standard font. At the top of each iteration I restore it with setFont, next to the other resets and before scene.state runs, so a state can still change the font for its own scene. The screenshot loop needs the same restore. To check it, a large-text scene followed by a normal one should give that normal scene the same image it has when run on its own.